Using the e-prescription drug-line editor is awkward and fragile today. A caller has to set the payer-code flag and the dosage dictionary number, prepare the record, call NowaPozycja or EdytujPozycje, show the dialog, then check Zapisano() and read DaneLeku() and ReceptaTyp() back. The order of these steps matters and is easy to get wrong. The editor also reaches into the drug base to find the chosen drug. Opening the editor should be a single call, for a new line or an edit, that returns the saved line or nothing when the user closes without saving.

Today TFormDaneLeku is driven in several steps. The e-prescription view calls UstawJestKodPlatnika, sets the record text, calls NowaPozycja or EdytujPozycje, calls UstawNumerSlownikaDawkowania, runs exec(), checks Zapisano(), and then reads DaneLeku() and ReceptaTyp(). The same sequence appears, in slightly different orders, for adding and for double-click editing. Inside the form, WczytajWybranyLek pulls the drug straight from FormBazaLekow->WybranyLek(). Four booleans, m_rodzajR/W/G/S, are set in FormActivate and read by JestRodzaj and by the picker-type calculation in ButtonSlownikLekowClick. None of that state or logic lives in the testable ::DaneLeku model.

I want two entry points on the form. Dodaj(typ, rodzaj, lek, kodPlatnika, slownikDawkowania) and Edytuj(rekord, kodPlatnika, slownikDawkowania) each fill m_dane, prepare the window, call exec(), and return m_dane.Wynik(). Wynik() gives back a Linia made of the record and the prescription type, but only when Zapisano is true. Callers then get either a saved line or nothing, and they can no longer read a half-filled record after a cancel. Dodaj also calls UstawWidocznoscPoRodzaju, and Edytuj calls EdytujPozycje, so each caller stops hand-ordering these steps.

The chosen drug is passed in instead of read from the drug base. NowaPozycja takes an optional wrLekDane and stores it in WybranyLek, which the view passes from FormBazaLekow->WybranyLek(). When the in-form drug dictionary button picks a drug, I store it in m_dane.WybranyLek before calling WczytajWybranyLek. For that button, FormBazaLekow gets a single Wybierz(typ, search text, refresh) call in place of UstawNazwe, UstawOdswiezPrzyAktywacji, UstawTrybWyboru and exec()==mrYes. The search text is only passed on the Enter path with a non-empty name. In the same spirit, the recipe-composition button uses FormZalecenia->WpiszSklad(), which returns an optional text, instead of setting the content, running exec() and reading the memo.

The kind flags move into the model as RodzajPokazany. FormActivate stores the prepared kind there, and JestRodzaj only matches one of "RWGS" equal to it. An empty or unknown kind such as "X" matches nothing. TypWyboru maps W to 1, S to 2, and everything else to 0. An edge case I want to keep: NowaPozycja alone does not set RodzajPokazany. So before the window has been activated the picker type stays 0, just as the old booleans were false until FormActivate. SlownikDawkowania builds the "DAWKOWANIE_" name from the number, and TypRpw compares ReceptaTyp exactly to "Rpw". The old case-sensitive comparison stays as it was. The ingredient-quantity validator pattern moves behind EdytorLeku::WzorIlosciSubstancji(), and the unused k100 constant goes away.

The header loses the four booleans and gains Dodaj and Edytuj, and its class comment should describe the new flow. The view's DodajLekERecepty and double-click editing switch to Dodaj or Edytuj and use zapis->rekord and zapis->typ. The old accessors such as DaneLeku() can stay for now. Whether anything else still uses them needs a look.

Tests on the model should pin down several things: the JestRodzaj flags for each shown kind, including "" and "X"; TypWyboru values; that a prepared but unshown kind gives 0; the dosage dictionary name; and that TypRpw is true only for exact "Rpw". They should also check that NowaPozycja keeps the drug it is given and that Wynik is empty until a save succeeds. After a save, Wynik should carry the record and type. A later NowaPozycja without a drug should clear WybranyLek and the result.